When a parameter file asks for order=nodoublets but lists only one pair, the check command says nothing useful about it. It can even describe the runs as if no repetition ever opens with the pair the one before ended on, which cannot hold with a single pair. The check should warn about this in plain words, saying that two pairs or more are needed, and repeat the point in the run preview. Separately, error findings should read "  error: " with a single space after the label, no longer padded to the width of "warning:".

With order=nodoublets, the check command's run preview probably promises that a repetition never opens with the pair the previous one ended on. That promise depends on having more than one pair. With nStimuli=1 and repeats=3, every repetition is that same pair, so each one opens with the pair the last one ended on and no ordering can avoid it. The run itself is still valid, so START TEST has no reason to refuse it. A warning fits better than an error: the experimenter learns that the requested order means nothing here, and the run can still go ahead.

I want the same sentence in two places. It goes in the findings as "  warning: ..." and again in the preview, indented like the preview's other lines, so someone reading only the preview is not misled. The preview must then drop its "never opens with" wording in this case. The test checks for the exact sentence in both places and confirms that "never opens with" appears nowhere in the output. The order-preview code needs a one-pair branch, and the findings need the new warning. Two pairs or more should behave exactly as before.

The error label is changing at the same time. It was padded so errors lined up with warnings, and it now takes a single space. That shifts every expected string that starts with "  error:", both here (the missing-file pair, the negative seed, the unreadable order) and in the output-check rows elsewhere. The printer for findings probably formats both labels in one place. It still needs a look to confirm that warnings keep their "  warning: " form, which the new test expects.